On Windows, the rulecalc command line converts its wide-character arguments into the console's code page, or into the code page named by --encoding. Two things go wrong. First, an argument holding a character that the code page cannot represent is quietly turned into "?", so the tool goes on working with corrupted input. Second, --encoding is recognised only as a separate word followed by a few exact spellings, so forms such as --encoding=utf-8 or "Utf_8" are missed. Unrepresentable arguments should be refused with a clear usage error, and the encoding option should be recognised in any of its spellings.

Right now wmain asks ArgumentCodePage for a code page and then converts every argv entry with WideCharToMultiByte. Encoded passes nullptr for the "used default char" output, so Windows puts "?" wherever a character is missing from the code page and nothing notices. A file name or expression typed in Chinese on a console set to code page 437 reaches the parser already damaged, and the error that follows points at the wrong thing. To find --encoding, the code loops while i + 1 < argc, looks only at the separate-word form, and compares against fixed spellings. So "--encoding=GBK" is never seen, and neither is "Utf_8".

For detection, I want Encoded to report whether the conversion lost anything. WideCharToMultiByte already reports this through lpUsedDefaultChar. The catch is that CP_UTF8 and GB18030 (54936) reject a non-null pointer there: the call fails. Both of those can encode every character anyway, so for them I pass nullptr and treat the result as complete. The size query returns the flag, so I take the flag from that call and leave the second call, which fills the buffer, as it is. I also want an argument that converts to nothing to give an empty string, not to skip the buffer setup. I assign one byte and then pop it, which keeps &argument[0] valid when the pointer array is built.

For the names, I fold the value to upper case and drop '-' and '_', then map UTF8 to CP_UTF8, GBK and CP936 to 936, and GB18030 to 54936. Any other encoding returns 0. A 0 means the arguments keep the console's code page, because the remaining encodings are about file contents rather than how the command line reaches the tool. The scan now runs up to i < argc, so it also reaches a trailing "--encoding=..." argument. It still stops at "--", and it still returns the first --encoding it recognises.

When an argument is lossy, wmain writes a message to stderr that gives the argument's index and the code page, and suggests --encoding UTF-8, chcp 936 or chcp 65001. It then returns esUsageError, which lives in ExitStatus.h, so that header has to be included. I am leaning on rulecalc::cli::esUsageError being the right status for a bad command line; that is worth checking against how the rest of the CLI reports usage errors. I also build the vector at full size and convert into each slot in place, so the loop can bail out early without copying anything.

There are edge cases. Index 0 is the program path, which can also contain characters the code page lacks and would then be refused; the message names the index, so at least that case can be diagnosed. A lone "--encoding" as the last argument still does not read past the end of argv, because the check is i + 1 < argc. An unrecognised encoding given through the "=" form falls back to the console's code page, the same as the separate-word form.

Tests should check that "--encoding=utf-8", "--encoding Utf_8" and "--encoding=cp936" pick the expected code pages. An argument with a CJK character under code page 1252 should exit with the usage error status and print the message. The same argument given with --encoding UTF-8 should pass through intact. An empty argument should still arrive as an empty string, and a "--encoding" that comes after "--" should be ignored.